The elastic solver refuses any boundary element that holds only one displacement component, the symmetry-plane condition, with the message that the program cannot compute it yet. Because of this, a symmetric body cannot be modelled as a half or a quarter with its cut edges free to slide along the axis. Users have to model the whole body, or hold the cut edges in both directions, which gives the wrong support. I want such elements solved properly: the held component is fixed, and the other component is left free of traction. A pressurised ring quarter should then match Lamé's answer.

Today `problemGeometry` checks each element's kind. For `ElasticKind::HeldX` or `ElasticKind::HeldY` it throws an `ElasticError` saying the element has a symmetry-plane condition that the program does not compute yet. The comment there gives the reason: the unknowns are chosen per point for both components at once. The malformed-problem test pins this refusal with its "one component held" case, which expects "Element 4 ma warunek płaszczyzny symetrii". The program-level test does the same: a line holding one component fails with "przemieszczenie trzymane tylko w kierunku Y".

The real need is to choose the unknowns per component rather than per point. On a symmetry element, the held component's displacement is known and its traction is the unknown. The other component's displacement is unknown and its traction is zero, since a symmetry plane carries no shear. Rejecting the case is honest but useless. Quietly treating it as held both ways is what the old comment rightly refused to do, because it would give a stiffer, wrong support. So the guard in `problemGeometry` should accept `HeldX` and `HeldY` next to `Traction` and `Displacement`. It should still reject unknown kinds, and the "unknown kind" case with kind 3 stays in the malformed list.

The edge cases are the corners. In a ring quarter, the node at (a, 0) ends an inner-arc traction element and starts a `HeldY` element. The node at (b, 0) ends the `HeldY` edge and starts the free outer arc, and the same happens on the y axis. The assembly has to handle a node whose two elements carry different kinds. It should do so without forcing the free component to be held, and without losing the pressure on the neighbouring arc. Probably the existing corner handling for mixed traction and displacement elements needs a look, to make sure it extends to one-component elements.

Beyond the solver, the project side has to let users reach this. Condition kinds 5 and 6 should map to the symmetry planes and 4 to pressure, through a shared translation used by `elasticProblem`. The "unknown kind" message should list the allowed kinds. The program should pass one-component displacement lines through instead of refusing them, and its refusing test becomes a check on a stretched square held on symmetry sides.

For this file, I drop the "one component held" entry from the malformed list and add a ring quarter, with a = 1, b = 2, 50 MPa inside, aluminium, in plane stress. The model has 16 elements on each quarter circle and 4 on each straight edge. The x-axis edge is `HeldY`, the y-axis edge is `HeldX`, and both arcs are traction elements. The load is the pressure along the outward radius for points inside the mean radius, and zero on the outer arc, with values given at start, end and middle. Each node's kind is that of the element it starts, so the outline and its kinds are built together.

The test should pin four things. At every node, the radial displacement must be within 1 % of Lamé's plane-stress u(r) = ((1−ν)A r + (1+ν)B/r)/E. The tangential displacement must be zero to within 1 % of that value, so that a loose symmetry plane would show up as turning. σz must be exactly zero, as a plate should have. At the hole, the hoop stress must be within 1 % of A + B/a². The hoop check matters because it is where a wrong corner or a wrongly held component would show most.